The names-list exports, the Word list and the Excel sheet, each copy the school header (administration, school, year, semester) out of the school profile window. The name-list report headers then assemble yet another header of their own. The exports should take one shared print header that every printed output uses, so the school details come from a single place.

Today exportNamesToExcel and exportNamesToWord take a shell::SchoolProfile and read its Admin, School, ThisYear and ThisSemester fields. The Word path also copies those four strings into CustomList next to the class key and orientation. The menu gets the profile through shell::schoolProfile(). It also builds a separate SchoolHeader, with the logo, for fillNameListHeaders. Because of this the same header data has several shapes. I want one shell::PrintHeader with administration, school, year and semester. CustomList keeps only the class key, landscape and rows. buildCustomListDocx takes the header as its own argument instead of reading it from the list. I prefer that to filling the header fields inside CustomList, because the header describes the school and not a particular list.

In the names-export tests, profile() now returns a PrintHeader with the renamed fields. The broken-template check calls buildCustomListDocx with an empty header as well as an empty list, and it must still throw ExportError once the template is deleted. I also need to update the layout tests that build CustomList, and the callers in the menu. Tests should confirm that the header text still reaches the document and the workbook cells.